The effect parser keeps its own hand-written lists of render states and sampler states, each with an effect-language name, a D3D state value and a value kind, and its own enumeration of value kinds. The device keeps a separate description of the same states. The two can drift: a state the device learns about stays unknown to effects, and a kind or value fixed in one place stays wrong in the other. I want the effect state names and kinds to come from the device's own state description, so there is one place to edit. Existing effects must parse exactly as before.

Today this file defines two fixed arrays, kRenderStates and kSamplerStates. Each entry pairs a name as written in effects, such as "ZFunc" or "AddressU", with a D3DRS_ or D3DSAMP_ value and an EffectStateKind. The sampler array starts with a "Texture" pseudo-state of kind Texture and state 0, which a sampler_state block uses to name the texture it samples. FindByName and FindByValue are templates over the array size and do linear scans. FindByName uses EffectNamesMatch. FindByValue skips Texture entries, so the pseudo-state's 0 never matches a real sampler state.

The problem is duplication. The same states, with their kinds, are also described for the device, and the value kinds enumerated here mirror the device's. Elsewhere the kind enum becomes an alias of D3DStateKind, and the device code gets its state table and its GL conversions from shared headers. So each entry in the device's table can carry an optional effect name next to its state and kind. This file then only has to read that table.

I considered keeping the arrays and adding a compile-time cross-check against the device table. That still leaves two lists to edit. Reading the table at run time is simpler. D3DRenderStates and D3DSamplerStates hand back a pointer and a count, so the arrays become std::vectors. A helper walks the entries and keeps only those with a non-null effectName, because some device states have no effect-language spelling. For samplers it pushes the Texture pseudo-state first, since the device table has no entry for it. Each vector lives in a function-local static built by a lambda, so it is built once, on first lookup. The language handles concurrent first calls. FindByName and FindByValue then take a const vector reference instead of a sized array reference, and the four public Find functions call the accessors. The loop bodies, the name matching and the Texture skip in FindByValue stay as they are.

A few edge cases need care. The order of the lists now follows the device table rather than the old hand order. That only matters if two entries match the same name or value, because both finds return the first hit. I should check that the table has no duplicate effect names, and none that differ only in a way EffectNamesMatch ignores. Every name the old arrays listed must also get an effectName in the device table with the same state and the same kind. That includes the CCW_ stencil states, ColorWriteEnable1 to 3, the PointSize_Min/Max spellings, BlendFactor and the alpha-blend group. If one is missing, effects that use it stop parsing. The kinds matter as much as the names, because EffectStateValueToDword and FindValueName dispatch on kind. A Bool state turned into Number would change how TRUE is read.

Nothing else here changes. The value-name table for enumerated values such as Blend or Compare stays hand-written. The header includes the state table header, and <vector> is included here.

A test should pin down that each name from the old lists still resolves, by name, to the same state value and kind, for both render and sampler states. "Texture" should resolve through FindEffectSamplerState with kind Texture. FindEffectSamplerState(0) should not return the Texture entry. Lookup by D3DRS_/D3DSAMP_ value should return the expected name. A device state without an effect name should be findable neither by name nor by value. A small effect using a mix of these states should parse exactly as before.